Pressing the continuous read-out button blocks its handler until the read-out ends. The panel keeps processing events while it waits, but the handler does not return. That is clumsy for a read-out set to run "until stopped", and it leaves nothing that stops a second read-out, a run, a quit or a script from stepping on the one already going. The button should start the read-out and return at once, with progress on the panel and Stop read-out working. While a read-out runs, a second read-out, a run start and quitting should all be refused with a message. Scripts need a way to wait for the read-out or stop it.

Today board_on_daq installs the progress hook and schedules daq_worker on the thread pool. It then sits in CmtWaitForThreadPoolFunctionCompletion with OPT_TP_PROCESS_EVENTS_WHILE_WAITING, releases the ID, prints the success line if g_daqResult was 0, and clears the hook. Events are processed during the wait, but the handler itself is nested inside the event loop until the read-out finishes. Nothing records that a read-out is in flight, so a second press of the button, the RUN switch or QUIT can be dispatched from inside that nested wait while the board's connection is already being read.

I want the read-out to work the way a run's worker does. The button schedules the worker and returns. The worker finishes by itself, and the thread-pool ID is collected the next time someone looks. The worker becomes the owner of its own ending: it prints "EASIROC DAQ SUCESS" when easiroc_fDAQ returns 0, clears the progress hook, and drops an atomic active flag. The flag is the cross-thread truth, and I keep the pool ID in a global so a reclaim step can release it once CmtReleaseThreadPoolFunctionID succeeds. The flag is set before scheduling, so nobody sees a gap. If scheduling fails, I undo all three: the ID, the flag and the hook. board_on_daq reclaims first, then refuses with "Read-out already running" if the flag is still set.

The alternative, keeping the blocking wait and adding guards around it, would still leave the handler nested inside the event loop. That is the awkward part. Tests and the panel benchmark also need to know when a read-out is over, so I add board_wait_readout(timeoutMs). It uses CmtWaitForThreadPoolFunctionCompletionFor with event processing and returns false on timeout (a return of 1). Otherwise it reclaims and returns true. If no ID is held, it simply reports whether the flag is clear.

Callers elsewhere need the same check. start_run should refuse while a read-out is active and switch P1_RUN back off. The main loop must not exit on P1_QUIT while a read-out runs, and it should say why. The script runner's quit path should request a stop and poll the flag with a deadline, and its wait for a run should also wait while a read-out is active. Existing tests that press the button and immediately check the file now have to call board_wait_readout first, and so does the panel benchmark.

The new test should show three things: the press returns well under a second, board_readout_active is true afterwards, and a second press prints the refusal. A read-out with zero events ("until stopped") should not end by itself within a short wait. After board_request_stop, the wait should succeed, the flag should clear, and both "stop requested" and the success line should appear. Finally, the file should hold a whole number of frames and the board should no longer be streaming.